The status line at the bottom of the main window is not one piece of code. Its styling, text updates, mouse tracking, caption fitting and hint wiring are spread across the main window class. It should be a self-contained part that the window only places and gives text to, so hint handling is easier to change.

Today Form1 holds txtPos as a plain MultiLineTextBox. buildDesign creates and places it. applyArrangement places it, colours it with kHintColor and fits its caption. connectHints wires the hints, and a long list in buildDesign turns on mouse tracking. Every handler writes to it with setPlainText. I want one hint-line object that owns creation, arranging, showing text and watching the window. Form1 then keeps only a pointer, calls arrange from applyArrangement and calls watch after the controls exist. describeForScreenReaders should take a QWidget instead of Form1 so it no longer depends on the form.

Without the txtPos member, the stacking code cannot list raw pointers. So I move it into its own stackControls step, run right after buildDesign. It looks widgets up by object name through a control helper that expects exactly one match. That keeps the existing front-to-back order, and the hint line's widget probably still goes by "txtPos". A missing or misspelled name would dereference null, so a test should check that every listed name, including "txtPrüf" and the indexed names like "Label1(6)", resolves to exactly one widget. It should also check that the hint text still appears on mouse moves and on the too-large messages.